When a workbook's sheet is a chart or macro sheet, opening it raises an error that reads like damage to the file, though the file is fine and the reader simply does not take such sheets. The error should be reported as unsupported content, so callers can tell it from corruption and react accordingly.

In XlsxBook::open_sheet, a sheet whose info.is_worksheet is false makes zip_.fail raise an error with the message "the sheet ... is a chart or macro sheet, not a table". That call passes no kind, so the error probably takes the default kind, which is presumably damage, as the sheet reader's fail does. That is wrong: the file is intact, and this reader simply does not handle the sheet. A caller that branches on the kind would treat the workbook as corrupt. Other parts of the project are getting the same split, for example the XML scanner's give_up now throws with platform::ErrorKind::Unsupported.

The fix is to pass platform::ErrorKind::Unsupported to zip_.fail for this one case. The message text stays as it is. I need to check that zip_.fail accepts a kind argument; if it does not, it needs one. The next check, the missing-part case, is real damage, so it keeps the default. A test should open a chart sheet and assert both the kind Unsupported and the unchanged message. It should also confirm that a sheet with a missing part still reports damage.